The map value benchmark compares insert and erase only against a plain std::unordered_map of ints or strings. That reference does none of the work our map must do. Every entry needs a key and a value made through the registry, and erasing destroys them again. So the printed insert and erase ratios mix the cost of the registry with the cost of the map, and they say little about the map itself. I want each of these ratios also reported against a reference that does the same registry work, with the label naming which reference was used, so the overhead that belongs to the map can be read off directly.

Today BM_MapInsert is reported against BM_StdInsert, and BM_MapErase against BM_StdErase, for both int32 keys and string keys (Arg 0 and 1). The Std runs only touch a standard map of plain data. The engine's Fill, by contrast, creates a key object and a value object through CMarkupvm::CreateDataType for every entry. Erasing destroys them through DestroyDataType. The reporter's Ratio always prints "x std::unordered_map". Nothing in the output separates the allocation and virtual setters of the registry from hashing and bucket work. Any ratio we read is therefore an upper bound on how bad the map is, not a measure of it.

I'll add a floor reference for each operation. It does exactly the registry work Fill does: create a string or int32 key and set its content with Cut(Texts()[i]) or KeyOf(i), then create an int32 value and set it to i. The pair of pointers goes into a std::unordered_map keyed by the key's content, an int32_t or a std::string. The erase floor looks up by the same Order() permutation the real erase uses. It destroys both objects through the registry and erases the iterator. I keep the int and string maps in one small struct so a single fill and destroy helper serves both args. Only one of the two maps is filled per run, so a destroy helper that walks both is harmless.

I could have reused BM_StdInsert and just added registry calls around it. That would keep the plain int and string map, and the floor would then skip storing pointers, which our map does store. Matching the stored shape, pointers keyed by content, is closer to what the engine holds. It also keeps the floor honest. I keep the existing Std ratios too, since they stay useful for scale.

Timing boundaries need care. In the insert floor, the destroy step is outside the timed region (PauseTiming/ResumeTiming). I still have to check whether BM_MapInsert does its teardown the same way. In the erase floor, the fill is untimed and only find, destroy and erase are timed, which should mirror BM_MapErase. Each iteration builds a fresh map so no state carries over. DoNotOptimize on the summed sizes keeps the work from being dropped. Every key in Order() must exist in the map, so the find iterators are always valid. That holds as long as Order() is a permutation of 0 to kKeyCount-1, which I should confirm.

Ratio needs a fourth parameter naming the reference. It defaults to "std::unordered_map", so the existing calls print the same text as before. main then adds one line per kind for insert and one for erase, labelled "the floor (registry create + std::unordered_map insert)" and "the floor (std::unordered_map erase + registry destroy)". The names I pass must match the registered run names, "BM_FloorInsert/0" and so on. If they don't, Ratio silently returns and prints nothing. I need <utility> for std::make_pair, and the header comment should describe the new reference.

To verify, I'll run the binary and check that both args of both floor benchmarks appear. Each floor ratio should print next to its std ratio. The floor ratio should come out no larger than the std ratio, since the floor reference does at least as much work. I'll also check that repeated iterations do not grow memory, which would mean a key or value was not destroyed.